When rows are exported to a CSV file, the text passed to the file writer already has every line break as CR LF. A file written in text mode turns each line feed into CR LF itself, so the saved file can end up with doubled carriage returns. The exported text should be plain line-feed text, and the CR LF form a text-mode file holds should still be checkable on its own.

Right now `CsvFileText` does two jobs at once. It joins the column list, a break and the rows, and it also writes every line feed as CR LF. In the rows, each CR LF pair first collapses to one line feed, while the column list is taken as given. `ExportRowsToCsv` hands this result to `SaveTextToCsvFile`. If that save goes through a text-mode file, which is probably the case but needs a look, each line break gets a second CR. The cause is that the line-ending translation happens twice. The fix is to let `CsvFileText` produce only the logical text: the columns unchanged, one line feed, then the rows with each CR LF made a single line feed. A lone CR still stays as it is. The translation moves into a separate `TextModeLines` that models what the text-mode file ends up holding.

I keep the two steps apart, rather than dropping text mode at the save, so the export path doesn't change how the file is opened, and each half can be tested alone. The header comments need to describe the new split. Tests should pin down that `TextModeLines(CsvFileText(c, r))` still matches the old combined output. That includes a CR LF inside the column list becoming CR CR LF, a lone CR surviving, and CR LF at the very end of the rows. They should also check that `CsvFileText` alone contains no CR before any line feed that came from the rows.